The fake audio device in the sound tests advances its write position smoothly, one millisecond at a time. Some real devices take their samples in large blocks, so their position jumps. The fake needs to mimic that so a test can check that frame pacing copes with it.

Today FakeAudioDevice::WritePosition works out elapsed fake milliseconds since startNs, multiplies by bytesPerMs, and wraps that into the ring. So the position creeps forward continuously. A real device that consumes whole blocks instead jumps past several segments at once. If the ring wait is for one particular segment, such a jump could skip past it and cost a whole trip round the ring. The fake cannot reproduce that case today.

I'll add a blockBytes field, defaulting to 0 so existing tests behave exactly as before. When it is set, I round the bytes taken down to a multiple of blockBytes before wrapping. I compute the taken value in uint64_t first so the rounding happens before the modulo. The new SoundRing test sets blocks worth 60 ms of sound. It should pin down two things: no single frame waits much longer than one block (at most 61 ms), and 200 frames still take about four seconds.